Most benchmarks in this suite open a host session in a given encoding (Latin-1, UTF-8, EUC-JP) and then time a slot function. Nothing checks whether that session actually opened. If it does not open, the benchmark runs anyway, and the throughput it reports may have nothing to do with the encoding in its name. It could also fail in a confusing way partway through.

A benchmark that cannot get its session should be reported as skipped, with a reason, and should not be timed. Every benchmark that needs a session should behave the same way, so that a partial run never shows misleading numbers.

Today each session-based benchmark in this file, such as BM_FindStringAbsent, BM_Translate3, BM_MbFindString and BM_MbTranslate, begins with harness().host.openSession(...) and ignores what that call does on failure. It then builds a DirectCall over a large generated text, loops over the state, and calls setBytes(state, LARGE). The peer baselines, like BM_StringViewFindAbsent or BM_Strcspn5, open no session and time plain library code.

The weak point is the unchecked open. I still need to look at exactly how openSession reports failure, whether by return value, status or something else. Whatever the mechanism, dropping it on the floor means a Latin-1 or UTF-8 benchmark can go on to time slot calls without the session it assumes. The numbers would then be silently wrong. The same pattern recurs across the other benchmark files, some through harness() and some through linkedHost(). One file sidesteps the explicit open by passing the encoding into the DirectCall constructor. That hides the failure just as well.

I want one shared helper in the qprbench namespace. It takes the benchmark state and the encoding, opens the session, and returns whether it succeeded. On failure it marks the run as skipped with a message, probably through the benchmark library's skip-with-error mechanism. Each benchmark then returns immediately when the helper says no.

I prefer this to checking the result inline in each file, which would spread the reporting wording over dozens of functions. It also avoids folding the encoding into DirectCall, because the check has to be able to stop the benchmark, and a constructor cannot do that cleanly. For that reason the DirectCall calls that take an encoding should lose that argument and gain the explicit check in front. The small host() wrapper in that file becomes unused and can go.

The check has to come first in each function. That way the early return skips building the megabyte-scale input texts and skips the loop. It also skips the final setBytes or SetBytesProcessed call, so a failed run reports no throughput at all. BM_MbFindStringNearEnd builds and trims its text before the DirectCall, so the check goes ahead of that work too. In the other file where the text is built before the session is opened, the order can stay, since only the timing must be guarded.

Other cases need the same treatment. BM_CountSlot1M chooses its encoding from state.range(0), and the helper should take that computed value unchanged. BM_KcompressListEucJp is the case most likely to hit the failure path if EUC-JP is unavailable in some build. timeConcatenation is a shared helper used by several registrations and gets the same guard. The peer benchmarks stay as they are.

A test should pin down two paths. When the session cannot be opened, the benchmark appears as skipped with a reason rather than timed, and it records no bytes processed. When the session opens normally, a benchmark's result is reported the same way as before, including bytes processed.